The window's map saving names its picture formats with an enum nested in the save job, separate from the format type the command-line picture writer already uses. The two paths should share one notion of picture format, so the window's GIF and JPEG saves and the command-line output stay aligned.

Today the header declares saveMap with SaveJob::Format, which forces it to include the save job's header just to name two values, Gif and Jpeg. The command-line PictureCommand already switches over a separate PictureFormat enum with Png, Gif, Jpeg and Emf. So the same idea lives in two types, and a test comparing CLI and window output has to bridge them. I'll drop the nested enum and have SaveJob, saveMap and MapPictureWriter all take PictureFormat. The header then includes PictureFormat.h instead of SaveJob.h. The worker source that builds the job now needs its own include of SaveJob.h.

The window still offers only GIF and JPEG, so I'll say that in saveMap's comment. Callers in runCommand and the tests change from SaveJob::Format to PictureFormat. The wait dialog must still read "Speicher GIF-Datei ..." and "Speicher JPG-Datei ...", and window.gif and window.jpg must stay byte-equal to the CLI's files.